The film-grain overlay paints its dots in hard-coded white. The other UI surfaces are moving their base colours to one shared palette. Grain should take its colour from that same source, so a palette change or retheme reaches it without anyone editing the grain painter.

Right now NoiseOverlay::paintGrain walks the precomputed dots. For each one it scales the painter's existing opacity by dot.alpha, sets a Qt::white brush, and draws a small ellipse placed relative to the rect. That white is a literal, baked into the loop. The same kind of literal is going away elsewhere: the skeleton and helper white() functions, the aurora's black fill and the toast text pen are all being pointed at VelkinPalette. If the grain keeps its own white, it drifts from everything else the moment the palette changes.

I'll include the palette header and use a dedicated VelkinPalette::grain() brush, not a general light colour. That way the grain's role can be tuned apart from text and chrome. One edge case needs care. The per-dot alpha already comes from setOpacity, so grain() should probably return an opaque colour. If it carries its own alpha, that alpha would stack on dot.alpha and dim the dots further.

For a test, I'd render the overlay onto a known background and check that the dot pixels match the palette's grain colour, still scaled by the dot's alpha.